The Spencer/Morgenstern-Price solver and the Bishop/Janbu solver each carry their own copy of everything around the iteration: the solution services, starting the solution window, reserving room for active columns, drawing a column, the column-walk warnings (bad piezometric surface, too few active columns, discontinuous sliding mass, small M alpha), the interim iteration printout and the handling of each way a solution ends. The copies have already started to drift. I want this surrounding behaviour written once and shared by both solvers, with every factor of safety, message and dialog exactly as it is now.

Today `SpencerSolver` holds its own references to the solution port, dialogs and busy pointer. It has its own `shown_`, column context, colours, half column sizes, `row_start_`, `raised_` and `piezo_warned_`, and its own `Ending` enum. Inline it shows the busy pointer, clears the window and draws the frame in `start()`. It computes half sizes and counts active columns in `prepare()`. While walking columns it tracks `in_mass`/`exits` for the discontinuity warning and formats the piezometric, active-column and M-alpha messages. It ends in a `switch` that restores the raised nodes and reports each ending. The Bishop/Janbu solver repeats nearly all of this, with one extra ending, ZeroResisting.

I am pulling the shared part into a base the two solvers inherit from. The iterations stay in each solver, because they really do differ. The base owns the services, the drawing state, the row bookkeeping, the raised nodes and the piezo flags. It offers small steps: begin the solution, prepare drawing, reserve columns, draw a column, the warnings, print an iteration, and end the solution. The kept column's factor-independent fields go into a common struct, filled by one function. Spencer's column keeps only what it adds: pore pressure, cohesion force, tan phi, `f`, `h`, `zs` and base layer. I inherit privately because these are implementation helpers, not part of the solver's interface. Bishop/Janbu already has a `warn_m_alpha` taking its column, so the shared M-alpha formatter needs a different name. Spencer calls that one directly. I considered free functions taking the state, but the shared pieces need the same half sizes, colours and flags, so a base class keeps them in one place. The endings become one shared enum that includes ZeroResisting. Spencer never produces that ending.

The discontinuity tracking has to behave exactly as before. Every inactive column, including toe water turned inactive, marks a gap. Only the first iteration of the solution asks whether the mass enters again. In later iterations the mass is never entered, so gaps count nothing, which matches the old flags. The few-columns warning still fires only when `iterations_ == 1`. The threshold stays 40 for one grid row and 400 otherwise, and is now checked inside the helper. Piezo warnings are still forgotten only at the start of the first iteration of a solution.

`finish` now calls the shared ending first, which probably restores the raised nodes and posts the message for each failing ending. After that, Spencer does only what is its own: storing the resisting moment, the indices and the moment after a normal end. Aborted and NotConverging still restore the pointer, and Aborted shows its dialog. Previously Aborted also cleared the abort request and NotConverging showed its dialog before restoring the pointer. I still need to confirm that the shared ending does both, and does them in an order that leaves the pointer and the dialogs as before. The out-of-memory path also changes shape: reserving columns returns false on failure, and only `row_weight_` stays in Spencer's own try block.

Other parts need to follow. Bishop/Janbu moves onto the same base. Its single-row check for half width used `st_.grid_rows` and now goes through `ctx_.rows`, so that solver's context must already be set when drawing is prepared. Unused includes can go from Spencer: array, string and numtext.

Tests should pin down that Spencer gives the same factor of safety and the same lambda for representative surfaces. The solution messages must match in text and order: the piezometric warning once per material, "LESS THAN … ACTIVE COLUMNS", discontinuity per row including around toe water, and M ALPHA lines that stop once the message list is full. An abort must still clear the request flag and show its dialog. Non-convergence must still show its dialog. Every ending but Normal must leave factor of safety 0, and the raised toe-water nodes must be restored after every ending.